When the target of a replacing write is not a regular file, we stat it and then open it directly. If something swaps the path between those two steps, for example planting a link to a file where a FIFO was, we end up writing to that other file. The write should only go to the same object we stat'ed.

In the ReplacingFile constructor, when the target exists and is not a regular file, I set direct_ and open the path with O_WRONLY, O_NOCTTY and O_CLOEXEC. The decision to write directly rests on the earlier stat, but that stat and the open are two separate path lookups. Between them the entry can be replaced, say by a link to some regular file, and the open would then follow it and hand back a descriptor to an unrelated file. The open has no O_TRUNC, so at that moment nothing has been modified yet. That gives me a clean point to check: I fstat the new descriptor and compare st_dev and st_ino with the earlier status. If they differ, or if fstat fails, I close the descriptor, set fd_ back to -1 and errno to EAGAIN.

I set EAGAIN on purpose so that the socket fallback, which only runs on ENXIO, is not taken. Instead the existing fd_ < 0 error path reports the problem. I considered adding O_NOFOLLOW, but it only refuses a symlink in the last path component, so a hard link or any other swapped-in object would still get through. Comparing inode identities covers every kind of swap. A FIFO opened for writing can block until a reader appears, and the check runs after that, which is fine. The openSocket path does its own thing and probably needs a separate look to see whether it re-checks identity. A test should swap a FIFO for a link to a regular file between the stat and the open, then assert that construction fails and the regular file is left unchanged.